A recorder often writes one log file an hour, so one voyage ends up spread over several files. Today the app opens only one file at a time, and a drop onto the window is accepted only when it is a single local file. Users need to open a set of files, or a whole folder, as one voyage, both from the File menu and by dropping several files or a folder. While such a load is being read, the window must not let the user run commands or paint half-filled data. Closing the window during a load must still work.

Today the File menu has Open and ReOpen, and nothing else for opening files. `dragEnterEvent` accepts a drop only when the mime data holds exactly one URL and that URL is a local file. `dropEvent` takes the first URL and, after a zero-delay timer, hands it to `files_->OpenPath`. A voyage split over several hourly logs cannot be opened at all. I'll add "Open Voyage..." on Ctrl+Shift+O and "Open Voyage Folder..." to the menu, next to Open, and wire them to new `FileCommands` slots. Drag and drop becomes: accept any non-empty list of URLs if every one is a local file, then pass all of them to `OpenPaths`. A dropped folder also arrives as a local file URL, so `OpenPaths` presumably has to expand folders. That needs a look on the `FileCommands` side.

The harder part is that the load now reads on a worker thread. The grids' models read the record lists in their paint events. The grid area reads its columns when it is laid out, for example on a resize. The voyage pane draws its voyage. Any of these running while the lists fill would read data that is changing underneath it. So `FileCommands` will emit `loadBegins` and `loadEnds(bool complete)`, and the window locks and unlocks around them.

For the lock I considered toggling a known list of actions. That would miss actions added later, and it would wrongly re-enable actions that were already off before the load. Instead I'll walk `findChildren<QAction*>()`, disable only those currently enabled, and remember them as `QPointer`s. At unlock I re-enable only those, skipping any that were deleted in the meantime. The menu bar and splitter get disabled too. I'll note the focus widget and restore it afterwards. I'll pull the grid-hiding loop from `onLoadStarted` into a `HideGrids` helper so both places share it. The area is hidden, and I remember whether it was visible, so a user who had it hidden doesn't get it back unasked. The voyage pane gets a new `Clear(text)`: it detaches the map and strips from the voyage, replaces the voyage with an empty one and shows a message. On unlock, a failed load leaves that pane saying there is nothing to draw. A completed load refills it as usual, presumably through the existing load-completed path.

Closing is the delicate edge case. If `closeEvent` ran normally mid-load, it would write settings from a session the thread still owns. So while `files_->loading()` is true, it cancels the load, sets `closeafterload_`, ignores the event and returns. `UnlockAfterLoad` then schedules `close` on a zero timer, so the close happens after the unlock handling has finished rather than inside it. `dragEnterEvent` also refuses drops while loading. The menu and actions are already off, but drops come in by another route.

Other things have to change with this. `MainActions` gets the two new action pointers. The header gets the lock state: `locked_`, `focus_`, `areashown_` and `closeafterload_`. The session moves from a single last file to a list of log files, so places that built names from `settings.lastfile` need to handle a multi-file entry. The voyage pane's export filename is one such place.

A test should open two files given later-first and check the following. The title reads "a.log ... b.log (2 files)". The recent entry names the first file plus a count. The report heading says the voyage covers 2 files and the line range. The source view maps line numbers to the right file. ReOpen reads the same set again. The screenshot tooling can also cut a log into three hourly parts and open them as one voyage.